Loading a design file mixes two jobs in the editor window: checking the file's records and putting blocks and wires on the canvas. The window tests carry the whole burden of proving that bad files are refused or warned about, by opening real windows, counting blocks and reading dialog captions. The checking should stand apart from any window, so it can be tested directly and shared with the command-line generator. The window tests should then keep only what truly depends on the window, namely that loading a design raises the canvas's depth counter.

Today the window test file has two broad load tests. `loadFailures` builds a good design and then variants of it. One names a missing definition file and expects -1, no blocks and a "Definition error" caption. One names `../outside.def` and expects a "File open error". Others have an unknown block type, a wire to port 7, or a wire record written ahead of its blocks. `zCounterAndDamagedFiles` checks that opening a design after `setZCounter(3.0f)` leaves `currentZ()` at 8.0f. It then cuts the file at every byte and requires a result of 0 or -1, and it corrupts the last byte so a block's variable count promises too much, expecting exactly one warning that names `damaged.des`.

Almost all of that checks rules about the file, not the window. The rules are moving into a design reader that walks the records and hands settings, blocks and wires to a receiver. The canvas handler becomes one such receiver, a small `DesignLoader` that turns records into items and applies geometry. Port checks, the refusal of a definition name with a directory part, the "wire before its blocks" rule, coordinate clamping and the non-finite z fallback all sit in the reader now. `addLoadedBlock` trusts `record.z`, `record.x` and `record.y` as given. Testing those rules through `MainUI` means spinning up windows, letting them close, and inferring the reader's verdict from block counts. That is indirect, and it couples the rules to dialog text.

I could keep the window tests as they are, since they still pass through the real path. But they would duplicate whatever the reader's own tests say. Their block-count expectations, such as one block surviving an unknown type or two surviving a bad port, really pin the order in which the reader hands records over. That belongs with the reader. So I drop `loadFailures` and the cut and damage half of the z test here. The failure cases should probably be covered again at the reader level, and I still need to check that they are.

What stays is the depth counter. `addLoadedBlock` calls `raiseZ(record.z)`, and that is canvas state no reader test can see. I rename the remaining test to `loadingRaisesTheDepthCounter` so its name says what it pins. With `DesignFileWriter` no longer used here, its include goes. I also move the preferences include into sorted order. I still need to check whether `readDesignFile`, `writeDesignFile` and `writeAll` are used elsewhere in this file before touching their helpers.

The edge cases to carry into reader tests are these. A missing or unreadable definition file must be refused as a definition error, so the window still reports "Definition error" through `MainUI::loadDefinitions`. A definition name with a directory part must be refused without reading outside the design's directory. Damage before the settings record must refuse the file, while damage after it reports damaged, so the window warns once and keeps what loaded. A file cut at any byte must yield one of those verdicts and never crash. Port numbers outside 1 to the shape limit, or absent from the type's outline, must fail.

A test at the reader level should feed a recording receiver and assert the verdict kind and message. It should also assert exactly which blocks and wires were handed over before a failure. That includes a wire record ahead of its blocks producing no blocks, and a valid wire after two blocks arriving with the right indices. Here, the window test only needs to confirm that opening a saved design returns 0 and raises `currentZ()` to 8.0f from a counter set to 3.0f.